The remote file list only pushes its selection and focused row into the session's model when something explicitly asks for it. Between such calls the model can hold a stale selection, so the transfer queue and the commands that read it may act on the wrong files. Every change of the selected rows or the focused row in the list should reach the session straight away. The view should no longer write into the model directly.

Today the remote list view holds a mutable reference to the list model. Its public SyncSelectionToModel clears every row's Selected flag, then sets the flag again for each selected item and writes FocusedIndex directly. It only runs when a caller remembers to invoke it, and that is how the stale selection arises. It also ties the view to the model's internal layout, and the model is moving to its own selected set and focused index behind SetSelection.

I am making the view push changes itself. In the constructor I connect the selection model's selectionChanged and currentChanged signals to a private HandOverSelection. It gathers the indices of the selected items and the focused index, with -1 when nothing has focus, and passes them to a callback given at construction. The pane wires that callback to the engine's SelectRemoteRows. With this, the view can take the model as const and only read it for counts and texts. I am not calling a model setter from the view, because that would bypass the session.

I keep the existing guard: no handover while the retrieving placeholder is shown, or when the view's row count differs from the model's. That avoids sending indices that refer to rows the model does not have. The model probably clears its selection on sort or removal anyway. The pane's constructor and call site change, and any former callers of SyncSelectionToModel still need a look. A test should change the selection and the focus in the view and check that the callback receives the selected rows and the focused index, or -1. It should also check that nothing is sent while retrieving.